The visited-material-node tracking source doesn't follow the project's formatting style, along with several sibling files. Closing-namespace comments use one space instead of two, and trivial one-statement functions sprawl over four lines. Bring it into line with the shared formatter so future edits produce clean, behavior-free diffs.

This file keeps a counter and a list of visited material node ids inside an anonymous namespace. It exposes ResetVisitedMtlNodes, FindVisitedMtlNode, NextMtlNodeId, LastMtlNodeId and RecordVisitedMtlNode. The logic is fine. The trouble is only layout: the namespace-closing comments have a single space before the slashes, and NextMtlNodeId and LastMtlNodeId are each spread over braces and a return line. The formatter the project now applies wants two spaces before trailing comments and puts short bodies on one line. The sibling files get the same treatment: namespace comments, collapsed one-liners, re-wrapped stream chains and long argument lists.

I'll apply exactly what the formatter produces rather than hand-tuning, so rerunning it is a no-op. The multi-statement functions such as RecordVisitedMtlNode keep their braces. Nothing semantic moves: the counter still pre-increments in NextMtlNodeId and LastMtlNodeId still returns it unchanged. Existing tests need only to keep passing. The one useful check is that the formatter reports no further changes.